The C++ sources are formatted inconsistently. Some statements run past the column limit. Others are broken across lines where they would fit on one. Short functions are sometimes squeezed onto a single line. I want the test helpers, and the other sources alongside them, brought to one consistent layout that the project's formatter reproduces exactly. That way later changes carry no incidental whitespace noise. Behaviour must stay exactly the same.

In this test-support file, several statements break from the layout the formatter would produce. The `out.write(...)` call in `TempDir::Write` runs past what looks like a 100-column limit. The `value_or` fallback in `WriteTestGame` wraps at an awkward point inside the nested casts. The `candidate` path in the `TempDir` constructor is split over two lines but fits on one after the `=`. Other files show the same pattern: the `ReadSections` check, the `Save` helper that duplicates the write call, the `Lookup` condition, and the one-line `IsBlank` body, which the style apparently wants expanded. I am fixing these by re-running the formatter over the tree rather than hand-editing. Hand edits would drift again. Settling on one configured style keeps future diffs clean.

This must be purely a whitespace change. The default check product is still the 32-bit unsigned product of `checkFactor` and the object count, cast back to `std::int32_t`. I should make sure no cast or parenthesis is moved. That matches the `expected` value computed in `ReadSections`, which is reformatted the same way. Nothing new needs a test. The existing tests, including any that build a game with `WriteTestGame` and let `checkProduct` default, should pass unchanged. Those tests are what pin down that the reformat left the arithmetic and file writing intact.